The editor reads and writes its settings file directly. Tests can only exercise start-up device choices or any remembered value by touching a real file. We want settings reached through the same kind of replaceable service as time and chance. Then tests can preset and inspect values in memory, exactly and in isolation.

This header already puts time and chance behind small abstract interfaces, Clock, Sleeper and RandomSource, so tests can substitute fixed or scripted versions. Settings have no such interface here, so anything that reads MIDI device choices at start-up probably reaches straight for the settings file. I'll add a matching abstract class, SettingsStore, with a Value lookup by section and key that takes a default, plus SetValue. It follows the same pattern instead of a concrete wrapper class, so the editor can receive it through its services bundle. Because the signatures use QString and QVariant, the header needs those includes.

Elsewhere, the editor's services need a settings member. An in-memory implementation, used by the test fixture as MemorySettings, and a file-backed one for production also need writing. The editor's settings reads should go through the interface, which is worth checking. A test should preset the "MidiDevices" keys, such as Input, Output, CtrlInput, CtrlOutput and KbdInput, then start up and confirm the chosen devices are used. It should also check that a missing key yields the supplied default.